Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and in at least one place the include order is out of sorted order. Any check that compares the tree against the formatter's output therefore fails, and every later edit to these files picks up unrelated whitespace noise. The files, including the rectangular sheet index command, should be brought back in line with the formatter's output. Behaviour must not change at all, and user-visible messages such as the `--extent` usage error must keep exactly the same text.

In the rectangular index code, a few statements are written as single long lines. These are the `substr` call that splits the `--extent` text at commas, the `UsageError` that tells the user to state the coordinate system with `--datum` and `--central-meridian`, the `RunError` about negative kilometre coordinates, and the range-for header over `RectSheetsIn(...)`. They exceed the width the formatter allows. The other files have the same kind of drift: long `+` concatenation chains, long parameter lists, a lambda signature, and an include of `gdb/geometry.h` sorted ahead of `frame/utstandardMap.h`.

I'll apply the project's formatter rather than rewrap by hand, so that the result is exactly what a later format check expects. I won't fold in any other cleanup. Mixing logic changes into a whitespace-only change would make it harder to review. One case needs care. The formatter breaks the long Chinese usage message into two adjacent string literals, split after "需要时加 " and before "--zone-width". Adjacent literals concatenate at compile time, so the bytes of the message stay identical, and the break falls on an ASCII boundary, so no multi-byte UTF-8 character is cut. The `RunError` that builds its message from `Km(...)` only moves its line break between `+` operands, so the evaluation order and the text stay the same. The `+`-chain rewraps in the QGIS project XML builders are in the same position.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing. If there are tests that match the `--extent` usage message or the negative-coordinate message by exact text, they are a good check that the literal split left the strings byte-for-byte the same.